Case-insensitive name and keyword comparison is probably called for many tokens and identifiers, and it folds both bytes to lower case on every position, even when they already match. Make it cheaper while keeping exactly the same ASCII-only results.

Right now `EqualsNoCase` checks the sizes, then for each position lowers `a[i]` and `b[i]` separately with two range checks and two conversions before comparing them. Most bytes in the strings it sees are probably already identical, so that work is mostly wasted. I don't want to lower whole strings with `ToLowerAscii` either: it allocates, and the declared-type code is already being moved onto stack buffers for that reason. Instead, identical bytes skip straight ahead. Bytes that differ can only match if OR-ing 0x20 into each gives the same value, and that value is a letter from 'a' to 'z'. The signature stays the same, so callers need no changes.

The range check is what keeps the behaviour correct. Pairs like '@' and '`', or '[' and '{', differ only in bit 0x20 but are not letters, so they must still compare unequal. Reading the bytes as unsigned char keeps bytes at or above 0x80 out of the letter range, whatever the sign of char. Tests should cover mixed-case letter matches, those punctuation pairs, non-ASCII bytes, and empty strings or strings of different lengths.